When a long message box is made scrollable, its text runs right up against the vertical scroll bar, so the last characters of each line touch it or look crowded. There should be a small visual gap between the text and the scroll bar so the message reads cleanly.

In BoxTextScroll::fitToScreen the message label is placed inside a QScrollArea with no frame, horizontal scrolling turned off, and widgetResizable set. The area's minimum width is the text width plus the vertical scroll bar's sizeHint width, so the label gets exactly the room its text needs. Nothing separates the text from the scroll bar, which is why the lines butt against it.

I want the gap to follow the font, so I'll base it on the label's averageCharWidth and apply it as a right contents margin on the label. Padding the area's width alone would not help: with widgetResizable the label stretches to fill the extra space and the text still reaches the bar. The margin does move the text away, but it takes room from the label. So I also add the same gap to the area's minimum width, so the text keeps its width and lines don't wrap differently. The maximum height logic stays as it is. To test, check that the scroll area's minimum width grows by one average character width and the label's right margin matches it.